The tariff and flat-rate core still reaches into side effects: pricing steps take an actions object and queue the "DEPASSE" sound themselves. Pricing should only update connection state, with the exhaustion announcement recorded there, so the core can be tested without a fake actions mock.

Today AnnonceEpuisement in the flat-rate module takes the connection state and an ActionsMoniteur. It returns early if DepasseAnnonce is already set. Otherwise it calls DitSon("DEPASSE") and sets the flag. TickForfait and TickPrimaliste call it when the allowance runs out, so EtapeDebut and EtapeTick have to carry the actions parameter. Every pricing test therefore builds an ActionsFausses, and some check its call list. I want pricing to only mark e.DepasseAnnonce = true and leave playing the sound to whoever reacts to that state. The monitor probably handles that now through its report object, but that still needs a look.

With the helper gone, the forfait header no longer needs core/actions.h. The test for AnnonceEpuisement firing once per connection goes away. The pricing tests drop the mock and read the announcement from e.DepasseAnnonce instead of counting DitSon calls. Tests should still pin that the flag is set when the base is unreadable, and that price and icon are left alone when a value is unreadable.